When the driver crashes or is killed while writing a spool record, its temporary .ob8 or .obz part file stays in the spool directory for good. A complete record inside it is never delivered, and a truncated one is never flagged. On startup the driver should finish these leftovers. Whole records should get their proper spool names, and partial ones should be set aside as bad. This handling needs to be testable without touching the real filesystem.

Today WriteSpoolFile writes into a temporary <prefix><stem><suffix>.<pid>.part file and then gives it the final name. If the stem is taken, the numeric value is raised by one until a free name turns up, and the directory is synced afterwards. Nothing handles a .part file whose writer died partway through. The pid in the name lets me tell whether the writer could still be active. I'll take a writerAlive callback instead of probing processes inside the function, because that keeps the function pure enough to test. The caller must hold the single-instance lock, so no other driver races it. A file counts as a whole record only at exactly 24 bytes (with the event code) or 555 bytes. A whole record goes to the next free spool name, the same way a clash is handled on a normal write. Anything else is renamed to the part name without .part, plus .bad. For each file I report the part path, whether it was complete, where it went, and any errno when it could not be read or moved, in which case it stays put.

To unit-test this, both functions take a SpoolFs defaulting to SystemSpoolFs(), so existing callers of WriteSpoolFile keep compiling. The startup code still needs to call the new function. Tests should pin down several cases. A live pid's file stays untouched. Each accepted size is promoted, including when the name clashes. Other sizes become .bad. Rename or read failures leave the file in place and report errno.